The closing note that the simulate command prints after the "Várható eredmény: −(átlagos tét)/37" line should say plainly that the loss per unit staked is fixed, whatever the betting system. Readers should not come away thinking a system could shift the average.

Today the simulate command's closing explanation is worded around the average ("az átlagát soha…"). That is accurate, but it invites the wrong question: whether some system might at least move things in the player's favour. What actually holds is that every unit staked loses the same expected amount, so a system changes only how much is staked and how the results spread, not the expected loss per unit. I want to reword that sentence so it says this directly. The formula line above it stays as it is, and the rest of the report is untouched. Nearby, the bets table header "Ilyen leghosszabb esélye ennyi pörgetésben" also gets "kimaradás" added so the caption says what the chance is of.

The SimulateCommand test checks fixed substrings of the output, so its expected list has to swap "az átlagát soha" for "egy tétegységre jutó veszteség rögzített". All the other expected fragments stay the same, and so does the check that no target line appears when no target is set. I match a distinctive phrase rather than the whole sentence, so small punctuation edits won't break the test, while the test still pins down the new meaning.